The save/load code still reads and writes loose global variables for state that now belongs to grouped state objects. That state is the play mode and current scene of the main loop, the gamma level, gamma maximum and fade state of scene switching, and the thumbnail surface of the display values. Loose globals like these make it hard to see which subsystem owns a value and how to reset it between tests. The save, load, autosave and return-to-game paths should use the grouped owners, like the menu and the tests already do, and their behaviour should stay exactly the same.

Today this file's save paths reach for bare globals. CurrentThumbnail checks thumbnailSurface and returns nothing if it is missing or smaller than 800 by 600. ReturnToGame resets gammaLevel to gammaMax when they differ and fadeState is 0, then fills and sends the gamma ramps. BuildSaveNow refuses during video (playMode == 2) and before a scene is running, meaning currentScene is below 0 or at or above kSceneCount. LoadGameFile and AutoSave also refuse during video, and AutoSave reads the back buffer into thumbnailSurface before building the save.

The need comes from a wider regrouping. The menu code now uses loop.currentScene, loop.playMode, sceneSwitch.gammaMax, displayValues.stencilShadows and pointer.cursorX. The tests use loop.menuActive and sceneSwitch.fadeState. Once those loose names are gone, this file no longer builds unless it follows. So the job is a rename of each access to its owning object: loop for playMode and currentScene, sceneSwitch for gammaLevel, gammaMax and fadeState, and displayValues for thumbnailSurface.

I could add local references or small helper accessors to shorten the long displayValues.thumbnailSurface chains in CurrentThumbnail. I prefer to write the qualified name at every use, as the menu code does. That keeps every reader of shared state greppable by owner and adds no new names. A local alias would also have to be rechecked against the null test, and writing the path out avoids that.

Every condition has to stay exactly as it is. The thumbnail bounds stay as strict less-than comparisons against 800 and 600. The scene range check stays as below zero or at or above kSceneCount. The gamma reset still fires only when the level differs from the maximum and the fade state is 0. The error strings for video and for no game stay unchanged. In AutoSave, the null check on the thumbnail surface must still come before the dereference passed to ReadBackBufferInto. Other files that used these globals probably need the same treatment, and the header declaring the grouped objects needs a look to confirm they are visible here.

Tests should pin down that behaviour is unchanged. A quick save and load still round-trips the game values and leaves loop.currentScene at 0. Saving and loading are refused while loop.playMode is 2. After a load, sceneSwitch.gammaLevel returns to sceneSwitch.gammaMax when no fade is running. The existing menu and script-value tests, already rewritten to the grouped names, cover much of this once the file compiles.